When a template has no batch folder of scanned images, the user is always told the scans are missing, even when the file at the template's path cannot be used as a template at all. Scanning pages would not fix that, so the message misleads. The user should be told why the file is unusable instead, while a missing file or an OMR form still gets the missing-folder message.

Right now BatchRunner::OpenBatch and MainWindow::ExtractChosenTemplate both call BatchFolderRefusal first. If it returns anything, they show that text, and OpenBatch records NoBatchFolder. The folder check runs before the template is ever examined, so a file that is not a usable template gets the wrong explanation. I'll add one shared helper, TemplateRefusalWithoutBatch. It returns empty when nothing exists at the path (NameExists) or when engine.FormStyle reports "OMR", because in those cases the missing folder really is the cause. Otherwise it returns engine.TemplateRefusal.

Both callers use it only inside the existing refusal branch, so templates that already have scans behave as before. OpenBatch sets TemplateError when the helper returns text. I keep the folder check first rather than moving template validation earlier. That way nothing is loaded, cleared or created before the refusal. Tests should cover three cases with no batch folder: an unusable file gives TemplateError and its refusal text, an OMR form still gives NoBatchFolder, and a missing path still gives NoBatchFolder. Whether TemplateRefusal can return empty for a usable template still needs a look. If it can, the code falls back to the folder message.